Exported Excel workbooks store every cell as text. Numbers and dates therefore cannot be sorted or summed as values. A text longer than an Excel cell can hold produces an unusable cell, and nobody is told. Numbers and dates should export as real numbers and dates. Over-long texts should be cut to fit, and the caller should learn how many cells were cut so it can tell the user.

Today a RowSource fills a QStringList, and writeWorkbook emits each non-empty cell as a LABELSST pointing into the shared string table. There is no way to carry a number or a date. Also nothing caps a string at what a cell holds, which is 32,767 characters. I'll change the row type to QVariantList. A cell can then be a QString, an int, qint64 or double, or a QDate. Empty text and null still mean no cell. Numbers become NUMBER records. Dates become day counts from 1899-12-30 under a yyyy-mm-dd format, which needs its own FORMAT record and an extra cell XF. Dates before 1900-03-01 run into Excel's fake 1900 leap day, so they stay text rather than land on the wrong day. Keeping the variant in the public signature is simpler than inventing a cell struct for callers.

For long texts I'll cut to kMaxCellText. I'll add an optional int* cutCells defaulting to nullptr, so existing callers still compile while the find window can append a note. The cut count must include repeated cells, not only distinct strings. Tests should check number and date round-trips, the pre-March-1900 fallback, cutting at exactly the limit, and sheet spill at kRowsPerSheet with the header repeated. Every RowSource caller still needs a look, since each one has to build QVariantList rows.